The rock outcrops placed on slopes look too small and mostly vanish into the ground, so they read as faint bumps instead of visible clusters of stones. They should be larger and sit higher, so they show clearly from the tour paths.

In placeOutcrops each cluster places 2 to 4 stones. The first stone gets a size drawn from 0.12 to 0.3. Later ones are scaled by 0.7. Each centre is set a tenth of its vertical radius below the terrain height at that point. The vertical radius is only 0.55 to 0.8 of the size, so the visible cap is thin. On a slope the downhill side falls away while the uphill side buries even more, so most of each stone ends up hidden.

I'll widen the base range to 0.2–0.42 and drop the secondary scale to 0.6. That keeps a clear lead stone with smaller satellites. I'll also lift the centre to 0.05 of the vertical radius above the ground instead of below it. I'm not removing the sinking on a slope altogether; the terrain still embeds the uphill side. The comment needs rewording to match. Bigger stones will fail fits more often, so outcrops may become sparser; that needs a look. A test could check that every placed stone's centre is at or above the terrain height and that its radii stay within the new bounds.